Envelope marks are treated as in force whenever they were computed on the EOFs in use. That ignores the tightness shown and the scores on those axes. If either changes, views and the fossil score file still show In/Out marks that no longer fit. Marks should count only while everything they were computed from still matches what is shown. The current-sample boxes in the reconstruction and diagram windows should also change colour as soon as marks are computed, reset or stop being in force, not wait for the next change of sample.

Today ResetEnvelope clears Envelope.Axes, and EnvelopeInForce compares those recorded axes with EOFAxesInUse. A new tolerance or recomputed scores leave stale marks looking valid. The obvious fix is just adding the tolerance beside the axes. I would rather record everything the marks depend on in one value, Envelope.Inputs, built by EnvelopeInputsInUse(axisCount, tolerance). MarkEnvelope records it, tests that set marks by hand build it the same way, and EnvelopeInForce compares the whole thing. The tightness then can't be forgotten later, and the reference and fossil scores are covered too. A drawing that reads many marks should ask the in-force question once, which is probably why the header gains EnvelopeMarksInForce. ShowAxesInUse now answers for more than axes, so I rename it ShowEnvelopeInForce, and its callers need updating.

The second gap is colour. The current-sample boxes in the MAT and diagram windows take their colour from the marks only when the sample changes. So ResetEnvelope, ComputeEnvelope and ShowEnvelopeInForce should all call ColourMATSampleCursor and ColourDiagramSampleBox. Tests that set marks by hand must record Inputs after the scores are filled in, or they would count as out of date. The result-file test should also show that marks made at another tightness give "?" for every sample, while the stated tightness stays the one shown.